Scripts can call `print` and `console.log`, timers and `RunFile`, and nothing else a browser offers. Many ordinary packages and snippets call `console.warn`/`error`/`info`/`debug`, `console.time`, `performance.now`, `queueMicrotask`, `structuredClone`, `TextEncoder`/`TextDecoder`, `btoa`/`atob`, `crypto.getRandomValues`/`randomUUID`, or probe `self`, and they fail on a missing name. I want these common web globals, behaving as browsers do. Warnings and errors should go to standard error and still reach the developer console. The generated TypeScript declarations must describe them. When one of them throws, the error should point at the caller's code, not at engine internals.

Today `NewConfiguredGlobal` gives `console` a single `log` method, bound to `Print`. `Print` joins its stringified arguments with spaces and sends the line through `ScriptHost::PrintLine`, which writes to stdout and calls `Notify`. `DefineHostFunctions` installs `RunFile`, the timers and any added globals. The documentation table in `GlobalFunctionList` declares `console` as an object with `log` only. So a package that calls `console.warn` or `new TextEncoder()` throws a TypeError or ReferenceError before it does anything useful.

The console levels are cheap to add natively. `info` and `debug` can reuse `Print`. `warn` and `error` need their own native, `PrintError`, with the same joining loop, plus a host method `PrintErrorLine` that writes to stderr and flushes. It must still call `Notify`, because the developer console listens there and would otherwise never see warnings. I declare `PrintErrorLine` next to `PrintLine` in the header.

The rest of the surface is structuredClone, the text codecs, base64, the counters and stopwatches behind `console.time`, `count` and `assert`, `performance` and `crypto`. Much of it is simpler and closer to browser behaviour in JavaScript than as hand-written natives. I put it behind a separate `WebPlatform::Define`, called from `DefineHostFunctions` after the timers. It probably evaluates an engine-owned script whose source name is `WebPlatform::kScriptName`, with native helpers where a script can't do the job, such as the steady clock or the system random source.

Running the engine's own script creates a reporting problem. When `TextDecoder` with `fatal` throws, or `structuredClone` hits a function, the report's filename and line point into that internal script, which the user cannot edit. `StackTrace` already drops `self-hosted` frames for the same reason, so I extend that test to `kScriptName`. For the headline I add `CallerPosition`. It walks the saved-frame chain from the exception's stack, skips self-hosted and engine-script frames, and takes the file, line and column of the first frame left. `TakePendingException` uses it only when the report's filename is the engine script. If no caller frame exists, or a frame query fails, I keep the filename but zero line and column rather than point into internals. Any pending exception from a failed string copy during the walk is cleared, as `StackTrace` already does. The comment above `StackTrace` needs updating to say which frames it drops.

The documentation list gains an entry per new name. `console.log` now carries a full `Console` interface covering log through countReset, so the other console rows leave their declaration empty and the interface isn't emitted twice. `performance`, `TextEncoder`, `TextDecoder` and `crypto` get interface declarations shaped like lib.dom's, so existing typings line up. `self` is declared as `typeof globalThis`.

Tests should pin down several things. `console.warn` and `console.error` land on stderr and reach output listeners; `info` and `debug` land on stdout. Every listed global exists on a fresh global. An error thrown from inside, say, `atob("!")` reports the calling script's file and line, and its stack trace contains no engine-script frame. Specific behaviours worth locking down include the TextDecoder BOM and U+FFFD handling, `btoa` rejecting characters above 255, `getRandomValues` refusing more than 65,536 bytes, and `structuredClone` keeping cycles and throwing DataCloneError on a function.